The unit simulator keeps application reports and panel texts in separate lists, so nobody can tell in what order the panel showed them. We need to see that combined sequence, both from the simulator's console and from code, to check launch behaviour against what a real panel would display.

Right now `UnitState::handle` appends each panel text to `m_panelTexts` and each application report to `m_reports`. The two lists are independent, so the interleaving between them is lost. The obvious shortcut would be to merge the two vectors afterwards, but they carry no timestamps or sequence numbers, so the order cannot be rebuilt. I will record a third vector, `m_panelLog`, at the moment each request is accepted, under the same handling path. That keeps the existing accessors unchanged for current callers. Entries are strings: "report N" for a report, the text in quotes for a panel text. The quotes keep a text such as "report 3" from being mistaken for a real report.

Only accepted requests are logged. A short payload that gets `kBadRequest` never reaches the push. The new `panelLog()` takes `m_mutex` and returns a copy, the same way `panelTexts()` does. The header needs the member and the accessor. The simulator's stdin loop gets a `panel UNIT` command, which prints "(nothing)" when the log is empty, and the help text needs updating. A test should send a text, then a report, then another text, and check the exact order and formatting.